The audio sources are formatted inconsistently. Some case labels keep their return on the same line and others do not, empty bodies are spread over lines, and comment and call wrapping does not follow one line width. I want one uniform style across these files so that reviews show real changes rather than layout noise.

In the sndfile decoder, the `SndfileDecoder` constructor has an empty body split over two lines. `ErrorOfOpen` puts `return AudioError::FormatNotRecognised` and `return AudioError::EncodingNotSupported` on the same line as their case labels, while the `SF_ERR_SYSTEM` case already uses a block on its own lines. The PulseAudio connect mapping puts every return on the same line as its case label. The interface doc comments run past the width that other lines respect, yet a `pa_stream_write` call is wrapped even though it would fit. I apply one set of rules mechanically rather than tidying each file by eye, because hand edits drift again.

Under those rules an empty body collapses to `{}`. Every case label with a return gets that return on the next line, including `default`. Long comments wrap at the same width as code. Nothing here changes behaviour: the error mappings, the close in the destructor and the write-or-cancel branch stay exactly as they are. A test only needs the build and the existing tests to pass unchanged. A formatting check over these files should then report no differences.